The link and scan commands each carry their own identical copy of the code that turns area names given on the command line into message areas. Both commands should resolve named areas the same way, with the same log lines and usage exit status, from one shared place.

Right now CmdLink loops over the tags itself. For each tag it looks up the Area block with k::CfgFindArea. If there is no block it logs "scan.no.area". If the block holds no messages, meaning MessageAreaOf fails, it logs "scan.not.message.area". Either case sets exit_code to kExitUsage, and otherwise the area is appended. CmdScan has the very same loop over its args. Two copies will drift, so I want one helper next to MessageAreas and MessageAreaOf. It takes the tags and an output vector and returns false if any tag failed.

I return a bool and leave exit-code mapping to the callers rather than returning an exit code. That keeps kExitUsage a command-level concern, and each command keeps its existing rule of preferring exit_code over the link or scan result. The helper must keep going past bad tags, keep good areas in tag order, and log every failure, just as today. The header needs a declaration with that contract. Tests should cover a mix of a good tag, an unknown tag and a non-message area, checking the areas kept, the log keys, and the usage exit while the good areas are still processed.